The Wave2V fxb writer is the odd one out on memory exhaustion: it catches std::bad_alloc, turns it into a return code of 1 and an "out of memory" reason string, and carries on. Out-of-memory should instead propagate to the caller like any other unexpected exception, so it is handled in one place rather than masked as an ordinary write failure.

Right now writeWave2VFxb wraps the call to writeFileReportingFailure, and the buildWave2VFxb call nested in it, in a try block. It catches std::bad_alloc, fills reason with "cannot write <path>: out of memory" when reason is non-null, and returns 1. That makes an allocation failure, for example from a very large fileLength, look exactly like an I/O failure that callers are expected to report and shrug off. I would rather not keep a per-writer special case. It probably diverges from how the rest of the code treats bad_alloc, though I still need to check the other writers and the top-level handler to be sure.

The fix is to return writeFileReportingFailure's result directly and drop the now-unused <new> include. Afterwards, bad_alloc escapes from the function and reason is left untouched in that case. I need to check that callers, including any command-line entry point, have a sensible outer handler. A test should pin down that a normal write still returns writeFileReportingFailure's code and reason unchanged, and that an allocation failure is no longer turned into a return value of 1.